During a battle, skill checks (whether a character has a skill, and whether a division has a skill) read from the general character and division records on every call. Battle code should read them from per-battle tables when those exist, and from the records otherwise, with identical results either way.

Right now HasSkill calls CountCharacterSkill on the unit's Character, and StartRollChance calls HasSkillInDivision to decide between 30 and 25 for skill 34. Several other battle files make the same direct calls: the hit and guard rules, gauge filling for skill 159, and the AP gain for skill 69. I want all of them to go through one battle-side lookup, BattleSkillCount and BattleDivisionHasSkill from battle_tables.h. That lookup uses the battle's tables once BuildBattleTables has run and probably falls back to the records after ClearBattleTables. This keeps each caller unaware of which source it is reading from. Adding a separate cache check in every helper would scatter that decision across the code.

Here it is only a swap of names plus the include. Behaviour must not change, so the tests should run the same cases twice, without tables and with them. That means the SP-at-round-start cases and the per-skill added-condition codes, including skill combinations like 176 with 161. Each run must clear the tables so no state leaks into the next case.